When a page is generated, the page's alternative file name is fetched from the catalog each time it is needed. That happens once for the root "FileName" attribute and again for every FileName token in the templates. Each fetch uses the connection. The name should be fetched at most once per page, so generation does no redundant work.

Right now TTransformer calls catalog_.GetAltFileName(treeItemId_, *connection_, catalogCode_) from two places. SetRootAttributes calls it for the root's FileName attribute, and ResolveToken calls it for every "FileName" token. A page whose templates use the token several times therefore pays for the lookup several times. The value depends only on the tree item, the connection and the catalog code, all fixed for the page, so caching it per page is sound. I'll add a private accessor that fills a std::optional<std::string> member on first use and returns a reference, and route both callers through it.

The main risk is a stale value carried over from the previous page. GeneratePage must reset the optional right after it sets treeItemId_. Probably ResetForPage could do it too, but resetting next to the assignment keeps the two together. An optional rather than an empty string still caches a legitimately empty name. A test should generate two pages with different tree items in a row and check that each page gets its own FileName, both in the root attribute and in token output.